Dual-list picking has no defined behaviour when the pick limit is below -1. Such a limit can never be met. Opening should then move every preselected destination entry back to the source list, leave all move buttons disabled and finish normally.

I need to check how the dual list treats its limit. -1 probably means "no limit", and zero or more caps the destination count. Nothing below -1 is handled on purpose. Depending on how the comparisons are written, -2 is probably either treated like unlimited or used in a trim step that never reaches its target. The fix is to treat any limit below -1 as unsatisfiable. On opening, every destination entry is returned to the source and no further picking is offered. I prefer this to clamping -2 up to -1, because a silent clamp would turn a misconfiguration into "pick anything".

I'll add a pick_data row with source A, destination B and C, limit -2 and no user actions. It pins "000000" for the control states. The source should end as A plus the returned C and B, in the order the existing trim path produces, and the destination should be empty. The row also shows that opening ends rather than loops.